When two stations take turns on almost the same frequency with no pause between them, the survey sees one long over. All of its text, IMD and clock readings then go to whichever single callsign wins, so one station gets the other's readings and the other station disappears. The end of an over can also be missed when a strong neighbour keeps the channel looking busy, and IMD readings are dropped on a fixed time rule instead of by whether a neighbour overlapped the stretch being measured. Back-to-back turn takers should come out as separate stations, each with its own readings.

At present an Over keeps flat vectors: imd, clock and text. end_over runs sender_of on the whole text and hands every reading to that one call. sender_of counts calls after "DE". If nobody follows "DE", it falls back to the one distinct call-shaped word. In a handover such as "OZ1BBB de SM5AAA k" followed directly by "SM5AAA de OZ1BBB k", nothing marks where one sender stops, so one call wins the whole over. Its IMD readings become a mix of two levels.

The split belongs at idle-run boundaries, because IMD is measured over the idle run in progress. I'll tag every event with the demodulator's idle run count at the moment it arrives. That covers IMD, clock and each text byte, kept in parallel run vectors, plus a map from run to time. Those tags go together with the readings into a TaggedOver. A separate split_by_sender then turns the over into one or more OverReports. The existing rule still applies to each part: a part with no call and no IMD is skipped. Because heard itself is still passed to split_by_sender afterwards, end_over copies heard.imd, heard.clock and heard.text rather than moving them. reset() also has to clear heard. The demodulator probably needs accessors for idle_runs() and idle_start(); I still need to check whether those exist.

Disturbance has to change for the same reason. The rule "neighbour on air now or gone within two seconds" does not match what a reading actually averages. Instead I'll keep last_disturbed on each Over. It is set to samples_ while a live neighbour disturbs the over, and to the latest e.sample of any ended neighbour that disturbs it. New readings are dropped if that time falls at or after the start of the current idle run, taken as start_sample plus idle_start(). That removes kDisturbMemorySeconds, and the header comment has to say the new rule. The check now runs on every pass, not only when new readings have arrived, so last_disturbed is always kept up to date.

Ending an over also has a flaw. check_presence measures channel_power over the full baud width around the centre. A neighbour's sidebands can hold that above kPresentDb after the signal itself has stopped. I'll narrow the window to baud/2 plus an 8 Hz margin around the idle tones, where the signal's power is concentrated. I'll also require the power to stay above a tenth (-10 dB) of the median of the last four present checks. When there is no history yet, the noise test alone decides. Only checks judged present feed the recent window, so a falling level cannot pull its own reference down.

sender_of needs tightening as well. A lone call such as "73 G4XYZ/P" is usually the station being called, not the sender, so the fallback goes. Every callsign in an unbroken run after "DE" counts as a sender, so "de DL1A DL1ABC" names both. Ties go to the call named most often overall, so a garbled copy loses to the one repeated. The callsign test entries change to match: the lone-call case now expects an empty result, and a garbled-copy case is added.

The key test renders SM5AAA at 1200.0 Hz and -20 dB, immediately followed by OZ1BBB at 1200.5 Hz and -28 dB. It should show exactly two stations, each with non-empty IMD within 1 dB of its own truth. Separately, I'll add a spacing argument to the evaluation tool so I can check phantoms and reading accuracy with stations packed in a row.